The module-contents checks verify that the shared geometry routine library is linked only into the three Windows modules and is absent from the macOS module. Nothing checks that the tracer's own geometry routines, which sit beside that library, are present in every module, including macOS. If a build change dropped one of them from any module, no test would fail. That gap should be closed.

The current test file reads each module's symbol table with DefinedFunctions and looks for names. The modules are not stripped, and the routines appear there as local symbols. One test asserts that the macOS module contains none of kLibraryRoutines. Another asserts that each Windows module contains all of them. The tracer relies on three geometry routines of its own: RandomNext01, AngleAtVertexDeg and PlanePlaneIntersection. These are not in kLibraryRoutines and belong in all four modules. Because the library split is platform-specific, it would be easy to wrongly move these three to one side of that split, and no test would notice.

I'll add one test that loops over kModuleMac, kModuleR20, kModuleR21 and kModuleR23. For each, it reads the defined functions, asserts that the error string is empty, and expects each of the three names to appear exactly once. The failure message names both the module and the routine. Because the names come back as a set, a count of 1 means the same as "at least one" and cannot catch a duplicate definition. I'll keep the three names in a local list rather than adding them to kLibraryRoutines, because that would invert the macOS check. I'll also update the header comment to say that these three routines are in every module.